With hips and valleys as the span type, a user can press the incremental panel's "OK" to get the equivalent uniform load, then type a different span. "OK Calculate" stays enabled, so the beam is designed with a load computed for the old span. "OK Calculate" should wait until the panel's "OK" is pressed again, so that the load matches the span actually typed.

Today the "Span" entry rule in the table carries PromptEffect::Unchanged, so typing a span leaves "CmdOK" as it was. For hips, the panel's "OK" divides the load by the span then in the box: 1.0264 W / D. A new span therefore silently inherits a stale UNIF. Plain spans don't have this problem, so I can't simply use OkDisabled here. That would disable "OK Calculate" on every span edit. I add OkDisabledForHips instead. ApplyPromptEffect handles it by looking up "IncButton" and disabling "CmdOK" only when that control exists and is set. It leaves the caption colour alone, because hips are not about the multiply-and-insert prompt.

The test follows the example: press "OK", turn auto-calc off with "CalctheSpan", and type 21. "CmdOK" must be disabled. After "OK" again it is enabled, and UNIF becomes 1,920 × 1.0264 / 21 = 93.8423. The design moment is 5,173.1 after the "No live loads" message. A walker row should cover the same path.